The PublishTemporary CallsInOrderAndFailures test has several single-statement `if` bodies holding GoogleTest `EXPECT_EQ` macros without braces. That can trip dangling-else warnings, and it breaks the project's brace style. The test should read consistently, with its logic unchanged.

Inside the failure-injection loop, three conditional checks sit under bare `if` statements. They compare `ops.calls` against the expected order when `failAt == 0`, check for `FileOpStatus::AlreadyExists` when the target was taken and `failAt` is 0 or 4, and compare `readFileBytes(c.target)` when the result is ok or the target was taken. `EXPECT_EQ` expands to a statement that may contain its own if/else, so an unbraced `if` around it can draw dangling-else warnings from some compilers. It also reads inconsistently with braced code.

I'll wrap each of the three bodies in braces and leave the conditions, the expected values and the streamed diagnostics exactly as they are. The unconditional checks after them, `hasTemporary` and `fs::exists`, stay untouched. I won't fold the conditions into the assertions, because that would change what gets checked. Nothing new needs testing. The existing expectations should pass exactly as before.